The calculator says nothing when a font face it asks for is not installed and another family is shown in its place. That makes it hard to see why the panel looks different on one machine than on another. I want an opt-in way to be told, on standard error, which installed font shows each face the calculator asks for. It should be available from the command line and from the environment, and it should be documented in the usage text. A normal start must stay silent. The new option must not be rejected as unknown, and it must still work without a display.

Today calcTakeOptions walks argv before the toolkit starts. It handles --help and --version itself, and any other word beginning with '-' (except a lone "-") is reported as unknown with exit status 2. Adding --verbose therefore means letting it pass through there, the same way non-option words and everything after "--" already pass through. The font layer now has SetFontNotes, which turns on a once-per-face note on stderr saying which installed family stands in for a missing face. It is off by default and stays set across prologs. So on the front-end side I only need to decide whether to switch it on, and do it early.

I'll add calcVerbose(argc, argv). It returns true when --verbose appears before any "--", matching how calcTakeOptions stops at "--". Otherwise it falls back to TORVA_VERBOSE, which counts as on when it is set to anything other than "" or "0". I'd rather scan argv again than thread the flag out through calcTakeOptions, whose contract is "start or exit now" and which I don't want to widen. The scan guards a null argv and null entries.

In calcMain I call SetFontNotes before calcStartToolkit. That way the fonts the toolkit makes at startup are already covered, including the dialog defaults, which calcPanelChooseToolkitFonts now names before the toolkit starts. Otherwise the toolkit would probably make, and possibly note, default faces the panel then replaces. The usage line and the header comment both need to mention --verbose. The tests should check that --verbose is not reported as unknown, that it is ignored after "--", and that TORVA_VERBOSE=0 or an empty value is off. The font test already checks that the substitution note appears only when asked for and only once per face.